When a handheld checkout is paid, the receipt always prints on the till's receipt printer, or on the table's room printer. A waiter whose handheld uses a belt printer then has to walk to the till to collect the receipt. The receipt should come out where the waiter is: on the belt printer when that handheld has one in use, and on the till printer as before when it does not. If a receipt does not print, the log should still say so.

Today `HandheldCheckout::book` logs the booking and then calls the one print callback in its parameters, `p_.printReceipt`, with the session, the booked receipt number and the hospitality flag. If the callback is missing or fails, it logs "Beleg … nicht gedruckt.". The gateway wiring probably sends every receipt to the till's printer, and its comment says that is only until belt printing exists. The session's link already records whether a handheld is using its belt printer, through `beltPrinterInUse`.

I'll add a second, optional print callback to the checkout's parameters for belt printing. In `book` I'll pick it when the session's link has the belt printer in use and the callback is set; otherwise I'll fall back to `printReceipt`. I'd rather keep the choice in the checkout than push it into one combined callback. The checkout already holds the session, and tests can then watch each route on its own. When the belt callback is missing, a handheld flagged for the belt still gets its receipt at the till instead of losing it. The "nicht gedruckt" log and the printed flag keep working for whichever callback runs. The gateway wiring still needs a real belt receipt behind the new callback. That is probably why the receipt printing setup, the table-line helper and the customer and settings fields are changing alongside.

In the checkout test fixture I'll add a belt callback that records "handheld:bunr". The test sets the flag on one handheld and pays it at the touch screen. It checks that the receipt went only to the belt (22:1), that the till printer got nothing, and that the handheld still shows "Buchung OK". A second handheld without the flag then pays. The test checks that its receipt reaches the till printer and the belt list stays at one entry.